Looking up a numbered parameter (a base code plus an index, such as the second row of a group) is on the hot path: every device reply and status read goes through it. Today each such lookup first builds a new string joining the base code, a dash and the number, then hashes it. That allocation and hashing on every call is wasted work. Numbered lookups should return exactly the same rows as now, including "not found" for missing indexes, but without building a string per call.

At the moment `CodeIndex` keeps two hashes per generation mask: `byPrefix`, from each code and its leading parts to the first row that has it, and `byCode`, from each full code to its row. When `index > 0`, `FindParam` forms `code + '-' + number` and looks that up in `byCode`. Only the prefix lookup for `index <= 0` avoids the concatenation. The work is small, but it is repeated for every row of every reply, alongside the other per-line costs I am reducing in reply reading and CP1251 encoding.

My plan is to index numbered rows by their base code while building the table. For each code I split at the first dash, parse what follows, and accept it only if it is a positive integer written in canonical form, so "X-01" or "X-0" do not count. The row then goes into a list under the base, at position index minus one, and the list grows with null entries for gaps. A numbered lookup is then one hash lookup on the caller's own string plus an index check: a gap gives null, and an index past the end gives null. Because later rows overwrite earlier ones, as `insert` already did in `byCode`, I drop `byCode`. `index <= 0` still goes to `byPrefix`, and the scan without a generation index still builds `wanted` as before.

One edge case needs a look. I split at the first dash, so a code with more than one dash, such as "A-B-1", is not reachable as base "A-B" with index 1. I have to check that the catalogue has no such codes. Tests should check, for each generation, that every numbered code is found by (base, n), that gaps and out-of-range indexes give null, and that `index <= 0` behaves as before.